The service test sources have drifted from the project's formatting style. Lines run past the column limit, small helpers such as the date builder `D` keep their bodies on one line, long brace-initialised case tables are packed unevenly, and trailing comments use uneven spacing. The options and terms-date tests, plus neighbouring test files, should be reformatted to the project style with no change in behaviour. That way later edits produce clean, reviewable diffs and the sources stay consistent with the rest of the code.

Right now the options test file builds dates with a one-line `D(int y, int m, int d)` helper. It loops over an inline list of `Case{offset, value}` pairs that is wrapped by hand and overruns the line limit. It streams a long explanatory message on the same line as an `EXPECT_EQ`. The `DueAndDiscountDates` table has rows well past the limit. The `discountAmount` member's trailing comment has three spaces before it. None of this is wrong at runtime. It just isn't what the project's formatter produces, so any real edit nearby would drag unrelated whitespace noise into the diff.

The cause is plain drift. These files were probably written or edited without running the formatter, so they don't match its rules. Short function bodies go onto their own lines. Braced lists and argument lists break at the column limit, with continuation lines aligned under the opening. A streamed `<<` message moves to an indented continuation line. Trailing comments sit two spaces after the code. Loop bodies go on a separate line from the `for`. Includes are sorted alphabetically. I want every test file brought to that output at once, not just this one.

I could widen the column limit, or fence the tables with formatter-off markers so the hand layout survives. Either would keep some rows on one line. But that weakens the style for the whole project, or leaves islands the formatter never touches, and those drift again. Letting the formatter decide everything is the only option that stays stable. A hand-aligned table is easier to scan, but I'll accept the cost. The `Case` table in the terms test keeps each row as one braced initialiser and, where a row overruns, breaks it only before the last date and amount or before the amount alone, so the rows stay readable enough.

I have to watch a few things that must not change meaning. In the screens test, adjacent string literals like `"\x18"` followed by `"F1=Contents and Index"` are one concatenated element. When they are split across lines there must still be no comma between the two pieces, or the vector would gain extra elements and the key-menu comparison would break. The `Case{344 + 7 * 7 + 6, 'Y'}` expression and `Case{325, 0}` must keep their values and their place in the list. Moving the streamed message in the `FailedReadGivesDefaultsAndReportsTheRead` check must keep it attached to the same `EXPECT_EQ`. In the records test, sorting the `bwps/records/...` headers after `bwps/record_passes.h` is probably harmless, but I should check that no header relies on an earlier include.

Beyond this file, the same pass covers the layout conversion tests, the lookup tests, the records tests and the screens tests. Their single-line `Text`, `Write` and `Set32` helpers get expanded, their single-statement loops get split, and long `EXPECT_EQ` calls get wrapped. That is all whitespace and ordering. I'll skip any functional edits so the change can be reviewed by confirming the token streams match.

No new test is needed, since behaviour shouldn't move at all. The existing suite is the check: every case in `StandAloneDefaultsTakeBytesOfTheInterfaceRecord`, `DueAndDiscountDates` and the other tests should pass exactly as before, with the same number of cases run. If the project has a formatting check, running it afterwards should report these files as clean. Running the formatter a second time should also change nothing, which confirms the layout is stable.